The test that checks unreadable batch files report why they failed strips all permissions from a temporary file. If an earlier run stopped before its cleanup, that locked file is still in the temp folder, and on Windows it is read-only and cannot be overwritten or removed. The test should recover from such leftovers and confirm that it cleans up after itself.

Right now TEST(RunCli, UnreadableBatchFilesSayWhy) writes segcalc_locked.tsv with std::ofstream and then sets its permissions to perms::none. Only at the very end does it give back owner_all and call remove, using the throwing overloads. On Windows no permissions means read-only. So if any earlier run failed partway, by a crash or a fatal assertion, the leftover file stays read-only. The next ofstream then probably fails to write it, and the test ends up checking a stale file or fails on setup.

I'll wrap the unlock-then-remove step in a small lambda that uses the error_code overloads of permissions and remove. It is fine for both calls to do nothing when the file is missing. I'll call it before the file is created, to clear anything an earlier run left, and again at the end. A simple remove at the start would not be enough, because the read-only flag is exactly what blocks it. After the final cleanup the test should also expect that the file no longer exists, so a cleanup that fails quietly still gets noticed. The comment about Windows moves up to the lambda, since that is where the reason now applies.